The project's mode, scope, script mode, link kind, link status and URL kind are held as bare bytes, so code compares them against literal numbers. They should be held in their proper named types. Comparisons then read by name, and plugins should still pass them across as plain bytes, keeping any value.

In TTerminalWindow::SelectStructure the filter on links compares link->URLKind with the literals 0 and 4. Read against the tests, these are probably usHttp and usRelative. It then brackets the ForceDownload write with Lock and Unlock by hand. Once URLKind becomes TURLScheme, the literal comparisons either fail to compile or stay opaque, so I name the schemes instead. I also want to check that 0 and 4 really map to usHttp and usRelative in the scheme type. Because TDownloadLink now gets lowercase lock and unlock, it meets the lockable requirements. A std::lock_guard can then hold the link, and the lock is released on every path out of the lambda. That needs <mutex>.

The other fields change to their named types too: ProjectMode, Scope, JavaScriptMode, Kind and Status. Every place that declares them as uint8_t has to follow, such as the test helpers and the case tables in the HTML parser tests. The plugin adapters still pass bytes across. A test should pin down that a value like 2, and one like 200 that names nothing, goes in and comes back unchanged for each field. The project's or link's field should also equal that byte.